The voice window keeps its phrases in two banks that every action edits directly. Each action then has to remember to rebuild or re-parse the image and to refresh the duration field, the memory bar and the phrase tools, and a missed call leaves the window showing stale figures. A transfer thread also works on the window's own banks while the window stays live. And while the COM port setup dialog is open, the port watch can still use the port. Wanted: one working set whose every change refreshes the window, transfers that touch only a copy, and the port left to whoever holds it.

Today TForm1 owns two VoiceBank members, working_ and receive_, and mutates them from all over. FormCreate loads the working file and then calls ParseImage, or ClearSlots and BuildImage on failure. BitBtn1Click imports into working_ and BitBtn2Click clears a slot. FileNew1Execute clears everything, OpenVoiceFile parses after a load, and RunTransfer re-parses after a read. Each of these calls its own UpdateMemoryInfo. The TReadData thread gets references to working_ and receive_, and StopTransfer calls working_.ParseImage() while the run is still being wound down.

The root problem is that there is no single owner of the phrase set, so consistency depends on every caller. I'll put the set behind a voice::VoiceDocument. It loads, clears, applies an image and runs Edit with a change kind, and it notifies listeners. The form subscribes once in the constructor with a listener that calls UpdateMemoryInfo. Working() becomes a const view of document_.Bank() and Document() exposes the document for edits. That removes the mutable accessors, so the benchmark and the fault matrix test have to fill slots through Document().Edit, the way the window's own edits do. The other window in the project seems to be moving the same way with its config document and page store scope, so this matches.

For transfers, TReadData gets a copy of Working().Image instead of the live banks. When it has ended, the new TransferEnded hands thread.ReceivedImage() to RecordHistory, which replaces receive_. On a read it applies thread.WorkingImage() to the document as a Transfer change. After a failed or cancelled read that copy still holds what BuildImage wrote, so applying it should leave the phrases as they were. StopTransfer does the same apply on a successful read, so the working file gets the phrases. Nothing in the window then shares mutable state with the thread.

The port watch currently holds off only when closed_ or transfer_ is set, and the COM port dialog is not covered at all. Rather than adding another flag to that predicate, I'll add a gktlink::PortLease. The transfer and ComPortConfigExecute each take it through a LeaseGuard for their scope, and the watch is handed the lease, so its predicate is reduced to closed_. Whether PortWatch honours the lease correctly needs a look on its side.

There are edge cases. An import refused outright changes nothing, and deleting an already empty event probably changes nothing either, so the document may not notify. I keep an explicit UpdateMemoryInfo in BitBtn1Click and BitBtn2Click so the selected event is still shown afresh. A refusal for lack of memory empties the slot inside the edit, which the document reports. When the working file fails to load, FormCreate clears the document. I should check that Load leaves the bank untouched on failure, since OpenVoiceFile's error cases no longer re-parse anything. FormClose, FileSave1Execute and RunTransfer now call document_.BuildImage() before using the image.

Tests should pin down several things. After an import, delete, new or open, the duration field, progress bar and Label3 reflect the document without any manual refresh. A successful read replaces the phrases, and a failed or cancelled read leaves them intact. A history entry carries the received image. The port watch never touches the port while the setup dialog or a transfer holds the lease, and it reopens the port afterwards. The benchmark's full-memory figures should still come out the same way through a single Import edit.